Two problems come up during a scan. First, when a formula cannot be worked out for an eye, the same error report appears again on every frame, so the operator is buried in identical dialogs. It should appear once, and again only when something the calculation depends on changes (K readings, refraction, an A-constant, the formula, an axial length the operator picks) or a new scan begins. Second, the IOL powers and tables are worked out with the axial length that was in the box before the readings' average replaced it. The results on screen must always match the axial length shown.

Today CalcAvgSD writes txtALX back with two decimals, shows the average K and fills the readings statistics. It then calls computeIol with the raw axial length and only afterwards runs markAverageRowAndCarryAl. That last step colours the average row and puts the grid's average AL into txtALX. So the powers and IOL tables come from the value that stood in the box when the pass began, while the box now shows the average. Errors go through reportPassError, which calls reportError every time. During a scan the pass runs on every frame, so a failing formula raises the same report frame after frame.

For the AL mismatch I am splitting the combined step. markAverageRow only styles the row. carryAverageAl writes the average and returns whether the box text actually changed. Only when it changed do I call resetResults, show the average K again and run computeIol a second time with the new txtALX value. I could move the carry ahead of the first computeIol instead. Recomputing only on a real change keeps the numbered steps in their order and does no extra work when the box already holds the average. The carry is skipped when form.bKeepALX is set, because a row the operator picked in the readings grid keeps its own axial length. The value finally used goes to form.afterCalcAvgSD. I still need to check that this member, and bKeepALX, bFramePass and iScanStarts, exist on MainForm or add them there.

For the repeated reports I need memory that lives as long as the form, not as long as a single pass. I will use a small QObject child of form.root, found by object name. It holds a fingerprint of the inputs, the AL shown when the last pass ended, and a set of reports already shown. The keys combine the lens kind with the report text, so a PC failure and an AC failure with the same text are still each reported. The fingerprint covers txtFld 3, 4, 6, 10 and 15 parsed as numbers, the trimmed formula text, and the scan start counter. It is built only after the entries have their two-decimal form. That way a field the pass merely reformats does not clear the memory, and printing the numbers with 17 significant digits compares the parsed values exactly.

The axial length needs care. Each frame carries the scan's own average into txtALX, and that must not count as a change. So an AL that differs from the remembered one clears the memory only outside a frame pass (!form.bFramePass). The remembered AL is stored at the end of the pass, after any carry. The next pass then compares against what the operator actually saw. If form.root is null there is no memory and every report is shown, as today.

Other places need to follow. The readings grid rows and columns move into a shared layout header so this file, the report generator and the eye-switch code agree on them. Switching eyes has to clear the first eye's readings before any pass can run. Otherwise a pass over the old readings would carry their average AL back into txtALX.

Tests should check several cases. Repeated frame passes with a failing formula give one report per lens. Changing K1, the formula or starting a new scan shows the report again. An operator-entered AL shows it again, but a frame-carried AL does not. After a carry, the powers match the AL shown. With bKeepALX set the box is left alone. No second computation happens when the carried text equals what was already there.